The kernel mount-table test for the watcher is flaky. It watches /proc/self/mountinfo and expects no change signal for a short while before it mounts anything. Other tests running at the same time can mount or unmount, though, and then the check fails even when the watcher is right. The test should keep proving that the watcher stays silent while the table is unchanged, without breaking when something else changes the table.

Today TheKernelsMountTableTellsOfAMount creates a CMountTableWatcher on /proc/self/mountinfo and a QSignalSpy on changed. It then asserts EXPECT_FALSE(changed.wait(200)) before doing its own tmpfs mount. The existing comment already admits that other tests may mount meanwhile, and keeping the look short only narrows that window without removing it. A concurrent mount anywhere in the process's namespace makes the watcher fire correctly, and the test reports that as a failure.

I handle this in two ways. First, where the process is allowed to, it gets a mount namespace of its own: unshare(CLONE_NEWNS), then remount "/" recursively private so propagation from other namespaces stops. This can fail without privileges, so I ignore the failure and let the test go on. Second, because isolation isn't guaranteed, I replace the blanket "no signal" check with one that checks the reason. I read mountinfo once before waiting, and if a change arrives I require that the table's contents really differ. That still catches spurious signals, which is what the check is for, while accepting real outside mounts. A mount and unmount that cancel out during the wait could look like an unchanged table. That risk seems small, and the namespace usually rules it out anyway. The rest of the test, which mounts through CTestTmpfsMount, stays as it is. I need QFile, sched.h and sys/mount.h for this.